Writing a batch of pages into an output folder is slow because every new page is synced to disk on its own. New pages should reach the disk together when the run ends. If that final sync fails, the run should report the failure and exit non-zero instead of claiming success.

Today runBatch has the sink add each result, calls finish, and returns 0 only if allSucceeded. Each page goes through writeFileAtomically. Per its contract, a new file is synced before it takes its name. With an output folder, nearly every page is new, so the run pays one fsync per page. I want new files in the output folder written without their own sync. The page writer can choose the Later mode only when request.output is set. Replaced files stay synced first, and in-place writes stay synced one by one.

That moves the durability duty to the end of the run. After sink.finish, I call syncFileSystemOf on the output directory and fold its result into the exit code. I use one syncfs rather than fsyncing each file again, which would undo the gain.

Some cases are skipped. With no output directory or a dry run, nothing needs syncing. If the directory does not exist, nothing was written, so I check is_directory with an error_code rather than letting syncFileSystemOf throw. A FileError is printed and turns the run into a failure.

Tests should pin down that new and replaced files are whole in both modes and that no temporary file is left behind. They should also check that syncing a missing path throws FileError.